When the main window is restored from a saved position, or centred on its screen at startup, it sometimes lands offset from where it was meant to go. The outer frame's top-left corner should sit exactly at the intended point, so the window stays fully on screen and reappears where it was left.

PlaceOnScreen works out a frame position. When the saved one is partly off its screen, it clamps it into the available area, using width() and height() plus kFrameAllowanceW/H for the frame. Otherwise it centres frameGeometry() on avail and takes its top-left. Both branches then call plain move(). The point is meant as the frame's top-left. But after the earlier resize, the platform window may treat the position as the client area's instead. The window then ends up shifted by roughly the title bar and border, which can undo the clamp and push it off the edge.

I'll send both branches through one small helper, declared next to PlaceOnScreen in the header. It still calls move(p) so the widget geometry stays consistent. Then, if a windowHandle() exists, it also calls setFramePosition(p) on the QWindow, which states plainly that p is the frame's position. The handle may be null before the window is created, so that case must be guarded. I'm keeping move() rather than dropping it for the QWindow call alone. A test should check that frameGeometry().topLeft() equals the clamped or centred point after placement.